Each internal block, the processor hands LFO 1's MPE rate modulation to the modulation manager one voice at a time. Every one of those calls looks up the rate settings again, eight times per block. The settings should be read once per block for all voices, as process() already does. The LFOs must behave exactly as they do today.

Right now advanceModulation loops over kNumVoices. For each voice it takes the channel's lfo1Speed from the MPE outputs, or 0 if the voice is idle, and calls setLfo1RateModulation. That call checks the voice range, runs takeSettings, and then works out the frequency offset, the sync modulation and the increment. So every block the settings are taken eight times before process(). I want the settings taken once, followed by a per-voice loop. I'll move the per-voice body into a private rateModulation helper. Then I'll add setLfo1RateModulations, which takes a fixed-size array by reference, so the range check isn't needed. I'll keep the single-voice setter, because it still has a use and the test uses it as the reference.

On the processor side, I'll fill a local array of amounts and make one call. The risk is any difference from calling takeSettings repeatedly, for example when sync or frequency changes between blocks. The test should run two managers side by side, one fed by the batch call and one by eight calls in voice order. It should cover idle voices, held values, sudden jumps, a retrigger, a sync switch and a frequency change, and compare increment, output and display phase bit for bit.